When a voucher line involves an article that is tracked by lot, serial number or size, the operator cannot enter those numbers. An incoming line should prompt for the numbers of each unit. An outgoing line should offer what the warehouse holds of each lot and series, minus what other lines of the same article on the grid already take. This keeps stock per lot and series correct. Cancelling, or a stock that cannot cover the line, must leave the line as it was.

The class declares stock-balance helpers and pipe-list helpers such as InsertaCHR255, but nothing that asks for lots or series. The dialog layer only knows the voucher query dialog. I am declaring three members here and defining them beside the dialog. PideSerieLote handles incoming lines with one row per unit. A quantity of 0 returns empty lists and shows no dialog. A negative quantity, or more units than the dialog has rows for, is reported to the operator and hands back the earlier lists, the same as a cancel. PideSerieLote_Salidas handles outgoing lines. It takes the grid so it can subtract what other rows of the article use, and that sum comes from the static CuentaLotesEnGrilla, which joins column 21 (lots) and column 22 (quantities) into pipe lists. If the grid lacks those columns, it raises an error rather than guessing. An empty Deposito falls back to the "DepositoDefault" setting. MostrarForm defaults to true, and when it is false the proposal is accepted without showing the dialog. An unseen accept that the stock cannot cover must restore the earlier lists and leave Cantidad unchanged. Cantidad is passed by reference because the form may change it.

The form needs a modal hook. I add showModal for FrmCargaLotesySeries to VoucherDialogs, the Qt implementation, and the scripted test dialogs. The scripted version counts how many times it was shown. The lot grid needs an onCellClick hook so an open edit box can refuse a move. Tests should pin down: quantity 0 shows no dialog; a negative quantity and a cancel restore the previous lists; the grid totals exclude the current line; and a hidden accept without enough stock leaves everything unchanged.